Animations and frame folders can only be made as turntables today: the eye turns and everything else is fixed. I want to animate a formula parameter (k, n, t, x, y or z) instead, as `--animate LETTER=FROM:TO`. FROM and TO should each be a number or a constant formula. `--frames` should set the number of frames, and `--bounce` should make the animation loop back to FROM. It should also combine with `--turntable`. A formula letter that reads no value should get a note on standard error, and `--quiet` should silence it.

Today `ChooseTurntable` only understands `--turntable N`. When the output is an animation or a frame folder and `Request.Turntable` is absent, it refuses: the output "is a turntable: give --turntable N". When there is a turntable, it reads the frame count with `WholeNumber(…, 1, MaxTurntableFrames)`, the optional `--frame-ms` (1 to 65535) and `--fixed-light`. It sets progress from `!Quiet` and whether stderr is a terminal. `Render` then builds the panel texts from the settings as given and passes them to `WriteAnimationOutput`. Nothing lets a formula parameter change from frame to frame. A picture that depends on a parameter can only be swept by running the tool many times and assembling the frames by hand.

I don't want a second output path. I will carry the parameter animation inside the existing `TTurntableRequest`. Every consumer already draws N frames through the same ring and threads. A new `Turn` flag lets a request exist without turning the eye. When only `--animate` is given, `Turn` is false and the frames come from the animation. When both are given, they share the same frames: the eye turns once around while the parameter moves. For that reason I refuse `--frames` that disagrees with `--turntable`, rather than inventing some rule to reconcile them. Without `--frames`, the count is the turntable's N when there is one, else 60.

For parsing LETTER=FROM:TO, I find the first '=' and the first ':' after it. Then I run each half through `SetParameter` on a scratch `TParameters`. This gives FROM and TO exactly the same acceptance as `--set`: numbers or constant formulas, the same letter check and the same refusal texts. I avoid writing a second expression reader that could drift from it. I store the canonical letter through `ParameterLetters[*ParameterIndex(...)]` so that either case works. A text without '=' or ':' gets a message with a worked example, "such as t=0:2".

The option rules need care:
- `--frames` and `--bounce` without `--animate` are refused.
- `--fixed-light` is still turntable-only, so `--animate` alone with it is refused.
- `--frame-ms` with a frame folder is still refused.
- A single-picture or mesh output names whichever option asked for motion.
- `--bounce` doubles the frames less two. I check `TotalFrames()` against `MaxTurntableFrames` after bouncing and refuse with a hint to give fewer frames.

`--fit` should fit the first frame, just as a turntable fits at its starting angle. So in `Render` I set the animated letter to FROM on a copy of the settings before calling `TextsOfRun`, and pass the untouched settings to the drawing.

Other pieces have to follow:
- The drawing threads need a plan that carries `Turn`, `FixedLight` and the animation, and they set the parameter per frame.
- The progress line must count total frames, since bounce changes the number.
- The stop message should report the parameter's value as well as, or instead of, the angle.
- A letter read with no value should produce a note like "t is 0 here (no value set)". That note goes through the host, so `ConsoleHost` gets `Quiet` from the request, both here and for single pictures. `TTurntableRequest` gets `Quiet` too.
- The header comment should say that such notes leave the exit status at 0.

Tests should pin down:
- Parsing of t=0:2 and of a formula endpoint, a lowercase letter, and refusal of "t0:2".
- The default of 60 frames, and the default taken from `--turntable` when given.
- The disagreement refusal.
- The `--bounce` limit at the boundary.
- `--frames` or `--bounce` alone being refused.
- `--fixed-light` with `--animate` but no turntable being refused.
- That the fit uses FROM.
- That `--quiet` hides the notes while the exit status stays 0.